The compiler driver answers queries like -print-file-name and -print-search-dirs, but not the double-dash spellings such as --print-file-name that gcc and clang also accept. Build systems that use the double-dash form get no answer, so these should be handled the same way.

`Driver::answer` compares the query string against single-dash spellings, for example "-dumpmachine" and "-print-target-triple", and branches on exact equality. A query that arrives as "--print-..." matches none of those comparisons, even though it means the same thing. Rather than adding a second literal to every branch, I take the query by value and, when it starts with "--print-", drop the first dash, so every existing comparison handles both forms. This only touches the "--print-" prefix; "--version" and similar keep their own spelling. How the command-line parser sends "--print-..." arguments into `queries` still needs a look, so that they actually arrive at `answer`.

`Command::has_source` has no callers left, so I remove it. A test should check that "--print-target-triple" prints the same line as "-print-target-triple", and that "--version" still works.